Computing the bounds of a text op measures the actual string with a full layout every time, which is costly when bounds are needed often, for example for culling or dirty regions. The bound should come cheaply from font metrics alone, still enclosing everything drawn.

Right now the Text case of opBounds calls QFontMetricsF(op.font).boundingRect(op.text). That shapes and lays out the string just to get a rectangle, translates it to op.a, and pads it by e, a quarter of the pixel size plus 3. For a bounds query that may run for many ops, that layout is the expensive part. I want a conservative box that uses only per-font numbers. I take the width as the character count times maxWidth(), and the height from ascent plus descent, with the top at op.a.y() minus ascent since op.a is the baseline. Then I add the same e margin on every side. This overestimates wide strings, but a larger bound is harmless and a smaller one would clip.

Edge cases: op.text.size() counts UTF-16 units, so surrogate pairs count twice. That only widens the box. Combining marks add width too, which is also fine. An empty string still gives a box 2e wide. A test should check that the new rect contains the old boundingRect-based rect for a few strings and fonts, including italics.